The keyer has no way to set how long a repeating message rests between sends. The settings window already lets the user set Transmit Timeout, Lead Time and Tail Time, but not this pause. Operators who run beacons or repeated calls need to choose it themselves. They want a "Repeat Interval" field, in seconds, next to the other keyer times. It should be held to a sensible range and remembered like the other keyer times. Saving an unchanged value should not report "Settings Changed". Today there is no such control in the dialog.

The keyer frame in the settings dialog holds three spin boxes today, built by addTime at rows 0, 1 and 2: Transmit Timeout, Lead Time and Tail Time. Its height is fixed by kKeyerHeight, which counts exactly three rows of kDeviceRowHeight. Form_Load fills the boxes from the globals, and storeKeyerTimes writes each one back through a small store helper. That helper also records whether anything changed. The settings layer now has a RepeatInterval entry under [Keyer], defaulting to "10". It has bounds kRepeatIntervalMinSeconds and kRepeatIntervalMaxSeconds (1 and 600), and LoadSettings fills gRepeatInterval with those bounds applied. What is still missing is the dialog side. Nothing in the window shows or edits the value.

The natural home is a fourth row in the keyer frame, made with the same addTime call, with "s" as the unit like the timeout. That way it looks, steps and stores like its neighbours. A separate frame or a field on the main window would add its own layout and save path for one number. Reusing store also gives the existing behaviour for free: a write and the "Settings Changed" message only when the value really moves.

The frame has to grow by one row, so the multiplier in kKeyerHeight goes from 3 to 4. kMethodTop is computed from kKeyerTop plus kKeyerHeight, so the PTT method frame shifts down with it. Whatever sizes the whole window probably follows from these constants too, but I still need to check that nothing at the bottom is clipped. The new box goes into the tab order right after mTxtTailTime, before the method options, so keyboard users move through the keyer times in order. ControlsDestroyed must null mTxtRepeatInterval with the other keyer boxes, or a reopened dialog could touch a dead widget. Form_Load sets it from gRepeatInterval.

addTime takes only a maximum. Its minimum is probably 0, as a lead or tail time can be, but a zero rest makes no sense for a repeating message. So I set the minimum to kRepeatIntervalMinSeconds on the box after creating it. The spin box then holds typed values to 1..600, the same range LoadSettings applies to a hand-edited file. The dialog and the loader can never disagree about what is valid. A tooltip saying the transmitter is released during the rest helps, since "interval" alone could be read as the send time.

The main edge case is typing the value already held. With the default of 10, saving should write nothing and show no message. Values at the top of the range, like 600, must store exactly rather than being clipped one short. Whether a value above 600 is clamped by the box alone is worth a quick check by hand.

The existing data-driven test over keyer times should gain repeat rows. Typing 30 and 600 should store those values in [Keyer] "Repeat Interval" and update gRepeatInterval. Typing 10 should leave the setting at its default, with no messages. The test should also confirm that the box opens showing "10 s" and that no serial calls happen.